Paths and settings text are carried around internally in code page 932, and converted to UTF-8 only inside the file helpers. Non-Japanese names can't pass through cleanly, and every caller has to think about two encodings. Paths should stay in UTF-8 throughout, as the file system spells them. Settings files should be readable whether saved in UTF-8 or Shift_JIS. A UTF-16 settings file should get a clear message instead of garbage.

Right now OpenFile and IsFolder take a cpPath and run it through Cp932ToUtf8 before calling open or stat, and ReadWholeFile passes its cpPath on to OpenFile. So the file-system layer is the only place that knows the real encoding. Every caller above it has to hold code page 932 strings: CannotOpenSettingsText converts back to UTF-8 just to show the path, and SettingsTarget::ReplayText is documented as taking cp932. I want UTF-8 to be the working encoding everywhere. The file helpers then just copy the path into a std::string and hand it to the system, and the CodePage include goes. In the header I rename cpPath to path and reword the comments so nobody assumes a conversion still happens there.

Dropping the conversion means callers must already hold UTF-8. So LoadSettingsFile decodes the bytes it reads: it detects the encoding, strips any byte order mark, converts to UTF-8, and refuses UTF-16 with its own message. ReplaySettings then sees UTF-8. The csvCode and htmlCode lines get a separate replay path, and the dialog's field items become UTF-8. Other callers of OpenFile, IsFolder and ReadWholeFile that still pass cp932 probably need a look. Tests should cover these cases:
- a non-ASCII UTF-8 path opens unchanged
- empty paths still fail
- Shift_JIS and UTF-8 settings files, with or without a BOM, give the same replay
- UTF-16 returns -1 with the UTF-16 message